The log reader keeps every byte after the last line feed until a line feed arrives. A file with one enormous line, or none at all, therefore costs memory in proportion to its size, both on load and while a growing log is followed. Lines beyond a fixed longest length should be dropped as noise, and that should keep memory small. Lines up to that length must still be read exactly as the reference model reads them, with LF or CR LF endings or no ending at all. A log followed in pieces must end up the same as a fresh load of the same file.

Today `LineSplitter::feed` hands each complete line to the history. Whatever follows the last line feed goes into `rest` with no bound. `addLine` strips a trailing CR and passes the line on whatever its length. A 100 MB client field, or a file with no line feeds, ends up held whole in `rest`, and `readFile` keeps what is left unfinished for the next refresh. So memory follows the longest line, not the block size.

I want a fixed longest line, `UsageModel::longestLine`. Once the bytes of a line pass it, the splitter drops them and skips to the next line feed, and nothing more is buffered. I prefer dropping the whole line to truncating it. A cut-off client field would count as a client name that was never written, while a dropped line is simply noise. Lines around it still count, as the bad-input tests now expect.

The bound has awkward edges. A line of exactly the longest length may still be followed by the CR of its CR LF ending, so the splitter has to hold one byte more than the limit. The length check in `addLine` comes after the CR is stripped. The skipping state must also survive a refresh. If the cap is crossed in one read and the line feed only comes in a later one, the next `readFile` must start in skip mode. Otherwise the tail of the long line would parse as a fresh line that looks like a logon. So `LineSplitter` takes an initial `inLongLine` state, and the model keeps it between reads for any read that starts past offset zero. A last line with no line end at all must count if it fits and be dropped if it does not. If another line is later appended to it, the two join into one line that is now too long.

The reference model stays unbounded on purpose. The differential test should state this as the one place the two models differ. For a logon filled to exactly the longest length, the stored model should match the reference's dump and count both clients. One byte more and the reference still counts two while the model counts one. Both cases need LF, CR LF and no line end.

The test should then build the same line through refreshes in pieces of 300000 bytes, append a line end and a further logon, and compare against a fresh load. The final count pins the joining rule. With no line end it is 1, because the new logon joins the open line. Otherwise it is 3 when the long line fits and 2 when it is dropped. The follow tests also need a CR LF ending split between its two bytes, and an over-long line that keeps growing across refreshes.